The print-layout tests check the "no heading, no caption" case in its own separate test, although the table-driven test for heading and caption already covers every other combination. Fold that case into the table so all four combinations are checked in one place. This keeps the suite shorter and consistent with the tidying of test files elsewhere, and it must not weaken what is checked.

Today EmptyCaptionStartsTapeAtTopMarginWithoutBlankLine sets up its own FakePrinter. It prints three tape lines with an empty heading and an empty caption, and it asserts one job with one page, that the page texts equal the tape lines, and that rows start at kTop. HeadingAndCaptionEachFollowedByBlankLine already walks a table of heading, caption, expected header texts and their row offsets. The empty/empty case fits it directly: it adds a row with no header texts and no offsets.

I'm moving the case into the table and putting a short comment above the table test, so the "tape starts at the top margin without a blank line" intent stays visible. What I still need to check is that the loop body makes the same checks when the expected lists are empty. With no headers, the tape must begin at kTop and have no blank line before it, and the page text must still equal the tape lines alone. If the loop only derives the tape's starting row from the header count, the empty row should still pin the tape to kTop. I'll confirm that before dropping the separate test.